The input and effect pages need to show and send their device values the same way the output page does. Their level sliders with the mute toggle, their effect times, and their slope selectors all have to decode device codes. Today only the output page has this decoding, and part of it sits inline in the page itself. The new equaliser-style pages should reuse one set of encodings. Out-of-range or unexpected codes should still show as the nearest legal value rather than breaking the control.

OutputPage::setSliderField handles field 44 inline. A value of 500 or more is taken as muted. The level is clamped to 0 through 100 and the 500 is added back. The input and effect pages need exactly this, so I'm moving it into the codec as mutedLevel and calling it from the output page, rather than copying the clamp. The codec already holds mixCode, delayCode and the crossover tables, so its header comment should now say it serves the input and effect pages too.

The effects express times in samples at 48 kHz, while the codec works in tenths of a millisecond. I'll add sampleCode and sampleMs on top of kSamplesPerTenth. sampleCode drops the fraction the way the other codes do, and sampleMs clamps negatives to 0. The slope selectors list only the first six crossover items, so I'm adding a kSlopeItems constant of 6 and a slopePosition function. That function takes the crossoverPosition only when the position is below six and crossoverCode reproduces the code, with the low-pass flag taken from odd codes. Otherwise a code from 0 to 5 is read as its own position, and anything else falls back to 0. Because of this, the output pages' user item, code 33, falls back to position 0.

The tests should pin down a few cases. 340 ms becomes 16320 samples, and 100 samples survives a round trip. sampleMs(-5) gives 0. mutedLevel leaves 580 as it is, turns 9999 into 600, leaves 37 alone and turns 499 into 100. slopePosition maps 22 to 0, 31 to 5, 3 to 3, 33 to 0 and -4 to 0.